The message box and yes/no question code for the Win32 and Qt builds each keep their own copy of the testing hook and the canned answer, including the rule that clearing the hook resets the answer to No. That logic should live in one place shared by both toolkits, so the two cannot drift apart and tests behave the same on either.

Right now each toolkit's box file holds the same pieces: a static Hook() function object, a static QuestionAnswer() bool, and its own SetMessageBoxHookForTesting and SetQuestionAnswerForTesting. ShowMessageBox and AskYesNo each check the hook, pass it the text, and then either return or give back the canned answer. The two copies match today, but nothing keeps them matching. I'll declare one helper in the shared header that returns a std::optional<bool>. If a hook is set, it passes the text to the hook and returns the answer. If no hook is set, it returns nothing, meaning the real box must be shown. ShowMessageBox only needs to know whether the call was intercepted. AskYesNo uses the value.

The header needs <optional>. The hook storage and both setters leave the per-toolkit files and probably go into a shared source file that still needs writing. The documented behaviour must stay the same: the answer is No by default and goes back to No when the hook is cleared. A test should pin down three things. The hooked text arrives unchanged. AskYesNo returns false by default and true after SetQuestionAnswerForTesting(true). Clearing the hook and setting it again gives No once more.